A video view and a web view give each event a single assignable handler. Anyone who wants to listen has to chain onto the previous handler by hand. A listener that is destroyed is never detached. Several parties should be able to listen independently, and a listener should stop hearing events once it is gone.

Today TVideoEvents is a struct of std::function members. TVlcSession::PostEvent looks up the handler when the queued call is delivered and skips it if nothing is assigned. The preview window's Before helper wraps whatever handler was already there. A destroyed receiver such as TEventLog leaves a dangling lambda behind. I'm turning TVideoEvents and TWebEvents into QObjects with signals. Receivers then connect with a context object, and Qt drops the connection when that context dies. That is cleaner than extending the chaining trick. Keeping std::function with a list would reimplement what Qt already gives us. Connection order decides who hears first, so the frame that connects first reports first. The arguments become qint64. PostEvent then just emits on delivery, and whatever receivers are connected at that moment are the ones reached.

This test swaps its assignments for connections on a const pointer to view->Events. It still has to pin down that destroying the view while events are queued is harmless. TEventLog needs its own FContext object as the connection context. The frame pages' OnPlayRequest, OnPlayRequestFailed and OnPageAlert handlers probably become signals too.